The GPIO tests write the same list of PWM operations out twice: once inside the list of every pin-addressed call in the header-bounds test, and again on its own in the PWM-pin test. If a PWM operation is added or its arguments change, both copies have to be edited in step, and one is easily missed. The file also includes headers it probably no longer uses. I want each operation written down once and shared by both tests, with the same coverage and the same expected errors, and the includes trimmed to what the file actually needs.

Right now the out-of-header test, PinOutsideTheHeaderFailsBeforeAnyDaemonCall, builds a local array of nine std::function<int(uint8_t)> entries. Four are the plain pin calls (pin_mode, set_pin_mode, read_pin, write_pin) and five are the PWM calls (set_PWM_mode, set_PWM_freq with 100, set_PWM_duty_cycle with 1, get_PWM_freq, get_PWM_duty_cycle). PwmOnlyOnTheFourHardwarePwmPins then builds its own array of the same five PWM lambdas, with the same arguments. The duplication is the whole problem: two lists that must agree by hand.

I'll replace both arrays with one namespace-level helper that takes the GPIO object and a flag and returns a vector. The PWM five always go in, and the four plain pin calls are appended only when the caller asks for every operation. I choose a flag over two separate helpers, one per list, because two helpers would just move the duplication instead of removing it. I also choose it over having the PWM test filter the full list, because a std::function can't tell you which call it wraps. The order changes, with PWM calls first now, but both loops check each operation on its own, so the order doesn't affect any result.

The lambdas used to capture the fixture's gpio pointer. In the helper they capture the GPIO reference parameter by reference instead. I need to make sure this refers to the fixture's object and not to anything local to the helper, since the functions run after the helper returns. Capturing a reference parameter with [&] refers through to the object it is bound to, and the callers pass *gpio, which lives as long as the test. The vector is a temporary in the range-for, and its lifetime is extended for the whole loop, so iterating it directly is fine.

On includes, <atomic> and <thread> look unused in this file. I'll remove them, but I still have to check the rest of the file for any std::atomic, std::thread or std::this_thread use that would break the build. The new helper uses std::vector. I should check that <vector> reaches the file through an existing include, or add it explicitly. The same tidy-up pass touches other files too: the fake daemon gets a small value_or lookup in place of repeated find/contains code, a few long lines are reflowed, and the GPIO header gains a comment on pwm_gpio and a daemon_call declaration. None of that changes what these tests expect.

The tests should keep pinning down exactly what they do now. Every pin-addressed operation throws ensure_error at pin 0 with the "pin must be >= 1" message, and again at pin 41. Each PWM operation throws the runtime_error "Pin 11 (GPIO 17) does't support PWM" on pin 11 and "Pin 1 (GPIO -1) does't support PWM" on pin 1, with the misspelling kept as the code emits it. The helper must still return nine operations for the full set and five for the PWM set, so no coverage is lost by folding the lists together.